When the player checks a disc image, the checking process inherits all of the player's open descriptors. If the player is killed mid-check, that process keeps the single-instance socket and blocks every later start. The check should hold nothing of the player's and end with it.

Today `readsSafely` calls `fork()` directly. The child resets the fault signals to their defaults, opens the image and runs `readToc`, then `_exit`s. The parent polls `waitpid` with `WNOHANG` every 10 ms for 500 steps and then sends `SIGKILL`. Because of the bare fork, the child inherits every descriptor the player holds. Marking them close-on-exec would not help, since the child never execs. So the child itself has to close everything above the standard three. It should also arrange, probably through `prctl`, to die with its parent, and check that the parent did not already exit before that took effect.

I will move this into a general `succeedsInChild(work, waitMs)` declared in the header, which needs `<functional>`. A child that cannot be started still counts as success, as before. A test should open an inheritable socketpair and confirm that the child sees no descriptor from 3 to 1023. It should also confirm that work returning false yields false.